The HTTP test server used by the downloader tests always closes the connection after each answer, and it can only send a body with or without a Content-Length. Because of that, the tests cannot reproduce a body sent with chunked transfer coding, and they cannot reproduce a connection that stays open and serves a second request. That is exactly the case where a downloader might take a body with no length as complete when it is not. The server needs to cover these cases, and the recorded requests need to show which connection each one arrived on. Then the tests can check that a body without a length is only accepted when its checksum matches.

Today, `answer` builds a status line with "Connection: close" hard-coded. It adds Content-Length only when `route.sendLength` is set, writes the body (cut at `cutAfter` if that is set), and always calls `disconnectFromHost`. Every request therefore gets its own connection, and a body without a length always ends with the socket closing. I want the downloader tests to cover a body sent with no length over a connection that already served an earlier request. To do that, the server needs a route that keeps the connection alive and a route that sends the body chunked. Tests also need some way to tell that two requests shared a socket.

I'll add `chunked` and `keepAlive` to `Route`. When `keepAlive` is set, the "Connection: close" header is left out. When `chunked` is set, the server sends "Transfer-Encoding: chunked" in place of Content-Length. A small helper encodes the body into 1000-byte chunks, each with its hex size, and ends with the zero chunk. `cutAfter` then applies to the coded payload rather than the raw body, so a cut can land in the middle of a chunk, and the header comment needs to say so. The server still disconnects whenever the route is not keep-alive or a cut is requested. A cut body on a kept-alive connection would otherwise leave the client waiting forever.

To number connections, I'll keep an `m_connections` map from socket to an `m_accepted` counter, assigned in `onNewConnection` and starting at 0. Each `Request` gets a `connection` field filled from that map, with -1 as the default. The `destroyed` handler has to remove the socket from this map as it already does from `m_pending`, so a reused pointer never picks up a stale number. The tests should use a keep-alive first route and then a chunked route. They should check that both requests came on the same connection, and that the body counts as complete only when it matches the requested checksum, whether that is given in lowercase or uppercase.